Payment-order rows have no readable names for their columns. Anything that has to name a field of an order, such as a problem message or a header, needs its Russian caption ("№", "Дата", "Плательщик", …). I want one place that gives the caption for each order column.

An OrderRow holds its texts in m_fields, indexed by column constants such as kColumnNumber. It can parse its number and be built FromLines, but nothing maps a column index to a caption. Code that reports something about a field, probably in the same spirit as the "Банк: …" texts the requisite checks now produce, would otherwise hard-code strings at each call site. I'll add a static OrderRow::ColumnCaption(int column) backed by a file-local array of kOrderColumnCount entries. Because the array's size is tied to that constant, an extra caption fails to compile. A missing one is silently null, though, so the ten entries must follow the column constants exactly. I store char16_t literals and wrap them with QString::fromUtf16, which keeps the Cyrillic free of any narrow-encoding guesswork.

The function does not check its index, so callers must pass a column between 0 and kOrderColumnCount minus one. The header needs the declaration. A test should pin down that every column has a non-empty caption and that kColumnNumber gives "№". It should also check a few other columns, for example that the sum column gives "Сумма", so the table order can't drift from the column constants.